The whole-state helpers, which fill every property of the list from one pair code or one `InputPair`, sit in the library's public header. Nothing in the product needs them; only the property-function tests call them. The public surface should shrink so these are not a maintained API, while the tests keep checking that the whole state matches each property function.

Today the header declares a `WholeState` struct holding a `StateSummary` and an array of `PropertyResult`, one per entry of `propertyList`. It also declares two `wholeStateOf` overloads. The `InputPair` one just calls `propertiesOfState` with `everyProperty`. The `string_view` one parses the code with `inputPairCoded`. On an unknown code it fills every result with NaN and unknownInputPair and sets the summary to unknownInputPair with `Phase::none`. Otherwise it swaps a and b when the code is reversed. As far as I can tell, the only caller is the property-function test. My plan is to move them there, so the library keeps only the general `propertiesOfState` entry point. I should still check the rest of the project for callers before deleting.

I'll drop both overloads and the struct from the source and the header. That also drops the `<limits>` include in the source and the `<string_view>` include in the header, which nothing else in them seems to need. In the test file, I'll put a single string-code `wholeStateOf` in an anonymous namespace. It calls `propertiesOfState` directly with the arguments swapped for reversed codes, and the test file gains the includes it now uses. The existing test should still check both code orders and the refusal of an unknown code for every property.